The payslip admin page gets slow with large payslip lists. Every keystroke in the search field and every tap on a column header recomputes each row from scratch: employee name lookups, month text, lower-casing, and name comparisons inside the sort. With tens of thousands of rows, one filter or sort step should fit in a single frame, as the vacation page aims to. Filtering and sorting must keep their current results, including stable ordering.

Today filteredPayslips walks every payslip, resolves the search query, checks the year against the local date, and calls payslipMatchesSearch. That function looks up the employee name and builds the month text for each row on every call. sortPayslips runs std::stable_sort with comparePayslips. For the name column, that comparator resolves both employee names per comparison, which adds up over thousands of rows. The per-row texts never change between keystrokes, so the cost comes from rebuilding them. I plan to build a payslip index once per list and work on positions into it. Filtering and sorting then produce a reordered list of positions, and the public functions map those positions back onto the payslips. I prefer this to caching inside the comparator, because the screen can reuse the same index and also measure cells on it off the UI thread.

payslipMatchesSearch and comparePayslips then have no callers, so they leave the header. The comments on filteredPayslips and sortPayslips take over their contracts: lower-cased name or month contains the query; column 1 sorts by date, column 2 by net amount, any other column by name through compareTexts; descending negates the comparison; the sort is stable. isNewPayslip gains an overload on milliseconds since the epoch, so the index can hold plain numbers. Tests should cover several points: ties keep their load order in both directions, the year and search filters combine as before, an unknown column sorts by name, and both isNewPayslip overloads agree on future dates and the 24-hour boundary.